When a deposit or withdrawal of a draw, or a deletion from a draw's movement list, ends with an unknown outcome, the dialog shows the error and closes at once with Accepted. Only then does the opener reload the draw's cash. In that gap the user can reopen the dialog and repeat a movement that may already be stored. The draw's cash should be read again before the user can act. The dialog should stay held, as it is while saving, until that reload has finished. It should then close without asking the opener for a second reload. Openers that supply no reload should keep working as they do today.

Today DialogoEntradaAjuste::guardar calls accept() straight after showing the unknown-outcome error. That closes the dialog Accepted, and the opener then runs its own reload afterwards. The list dialog does the same around a deletion. Its reject() only refuses to leave while eliminando_ is set, so nothing keeps the dialog up during the reload that follows. The cause is the order of events: the dialog is gone before the fresh cash arrives, and the user can act on stale numbers.

I want the opener to hand its reload to each dialog through recargarCon. The dialog passes the reload on to its Escritura, which already blocks the buttons and knows when it is in flight. For the entry dialog I keep a conRecarga_ flag. On an unknown outcome, a shared helper closes the dialog Accepted at once if no reload was handed over. If a reload was handed over, it waits until the write is no longer in progress, which includes its reload, and then closes with Rejected, so the opener does not reload twice. reject() must also refuse while escritura_->enCurso(). The list dialog creates its Escritura lazily, so it stores the function in recarga_ and passes it on when the write is created, or at once if the write already exists. Its reject() has to handle escritura_ being null. I prefer this to having the opener reload after the dialog closes, because that is exactly the gap I am closing.

Beyond this header, the opener's table needs its own reload slot set by the tab, the route factory functions need an optional Recarga parameter, and the cash-box screen needs a reload entry point. The header comment about Accepted must say that the Accepted answer now applies only when no reload was handed over. A test should cover three things: with a reload, an unknown outcome holds the dialog, ignores Escape until the reload finishes, then closes Rejected. Without a reload, it still closes Accepted. If the write has already ended, the dialog closes immediately.